The tracker's tuning numbers are supposed to live in one parameters structure, each with the reason for its value, but many still do not. The floor search, the depth segmentation, the frame-to-frame user roster and parts of the body fit and detector keep their own constants or bare literals in the code. They cannot be tuned or tested in one place, and some carry no explanation. Every such number should move into the shared parameters with a short reason. The defaults must keep today's values, so tracking behaves exactly as it does now.

The parameters header says it holds every tuning number of the body fit. Other parts of the tracker each keep their own numbers. The floor finder has an anonymous namespace with the sample count, the try count, the inlier distance, the up-cosine limit, the inlier share and the search interval. It also uses bare literals for the top third of the view, three draws per sample and the 50-sample minimum. The segmenter has its depth range constants and a floor margin of 40 mm plus z²/250000, and humanSized spells out 80 cells, 900 to 2500 mm of height, widths, areas and so on. The roster has its own constants, plus 8 cells, 0.3 and 0.15 written inline in the ownership test. The body fit itself probably still has literals for joint ranges, the elbow's rest bend, the toe-out and the like.

The fix is to add a nested struct per module: Floor, Regions and Roster, alongside the existing users block. Each module then reads its own slice, for example `const TrackerParameters::Floor& f = _parameters`. I could flatten everything into the top level, but grouped structs let each module hold only the part it needs and keep names short, like `samples` and `tries`. Joint ranges get their own Range and JointRanges types, given for the left limbs with y and z mirrored for the right. That matches how the fit probably applies them now, but I need to check that the mirroring there agrees.

I keep every default at today's value, so behaviour does not move. The floor margin and continuity limit, both a base plus depth squared over a constant, become two numbers each. In the segmenter a small helper combines them. In the label loop I load the margins into locals first, because the compiler cannot assume stores to the foreground bytes and region cells leave `_parameters` untouched. Otherwise it would reload them every cell. The depth bounds in projectRows get the same treatment. Region's surface check becomes a stored flag, computed once from joins, roughness and the roughest-surface share, instead of a method. That means the roster's calls to `surface()` have to change too.

Integer counts taken as a share, like a third of the rows or a fifth, become divisors, and the header comment says what a divisor means. Then `gridHeight / topRowsDivisor` stays integer arithmetic exactly as `gridHeight / 3` was, with no float rounding to change which rows are used. Some limits stay constants, such as kMaxCandidates, because they size storage rather than tune behaviour. I give that one a comment. The reserve call in the floor search now compares a size_t capacity against an int, so it needs a cast.

Beyond these three modules, every place that used a removed constant or literal has to read the new field. That includes the fit's free-space checks, the prior, the start pose and pull weights, the body model's average height and toe-out, and the detector's side-cut and calibration-pose tests. Constructors need to pass the right nested struct to each of the segmenter, roster and floor finder. The smoothing cap for the reported skeleton belongs in the users block.

A test should pin down that defaults reproduce the old results. With a fixed seed, the floor search should return the same plane. A canned depth frame should give the same region labels, the same humanSized and surface flags, and the same roster assignments. Changing one field, such as raising personLeastCells or searchFrames, should visibly change the outcome, which proves the number is really read.